When the host's thread runs past its time budget while sending a notification, it leaves the rest of the bytes to the delivery thread. That thread waits for the socket to report it is writable before sending anything, even though nobody has tried that socket yet. The result is an extra wait and wake-up cycle and needless latency for the client. Deferred notifications should go out as soon as the delivery thread wakes.

Today `notify` appends the frame to `connection.pending`. If the connection had nothing pending before, it stamps `progressMs` and wakes the thread. `serve` then builds the poller's watch list from connections with pending bytes and calls `poller_.wait`, so it pushes only after a writability event. For a socket that was never tried, and is probably writable, this wait is wasted. I will mark a connection as untried exactly when pending goes from empty to non-empty. At the top of each `serve` iteration, under the mutex, I will `push` each marked connection once, clear the mark, and leave any remainder to the normal watch path. I will not push every pending connection on each pass, because a backed-up socket would then be retried on every loop instead of waiting on the poller. Pushing more on the host's thread would break its budget.

A push can return `Status::Gone`. In that case I call `drop(i, gone)` and do not advance `i`. Those departures must be reported outside the lock, and also on the stopping path. So the early `return` inside the lock becomes a `finished` flag. `reportDeparted(gone)` runs after the lock is released, then the function returns or clears `gone`. I still need to check whether later code in the loop also reports `gone`, so nothing is reported twice. Tests should check two things. First, a frame left past the budget reaches a writable client without waiting for a poll event. Second, a client that leaves is still reported as departed when shutdown finishes in that same iteration.